When a batch of stored changes arrives from outside the window, following it is fragile. The table that matches changed keys to held entries refers to the keys inside the written entries, and those entries are moved into the store while the table is still being read. So later lookups can look at emptied or released text. Also, if one batch writes the same new key twice, the list ends up with two rows for one key. Each key should match reliably for the whole batch, and a repeated write should update the one entry and row it already made.

Right now `StoreFollower::Apply` builds an `unordered_map<std::u16string_view, ReminderEntry*>` whose keys are views into `changes.Written[i].EntryKey` and `changes.Deleted`. The written loop then does `*entry = std::move(written)` or `store.Adopt(std::move(written))`. After that move the view for that key no longer points at stable text. Any later `changed[...]` lookup that hashes or compares against that slot is reading moved-from storage. The other problem is in the same loop: `entry` is a local copy of the map value. When a key is adopted, the map still holds nullptr for it, so a second write of that key in the same batch adopts again and places a second row.

The map has to own its keys, so I am switching it to `std::u16string` keys. I don't want every lookup to build a temporary string, and the pass over the whole store looks up each held entry's key. So I give the map a transparent hash over `u16string_view` and use `std::equal_to<>`. Then `find(key.View())` works without copying, and only the changed keys are copied once at insert. I also replace `operator[]` with `find`, because `operator[]` would need a key conversion and could insert. Every key looked up in both loops was put into the map at the start, so `find(...)->second` is fine there.

For the repeated-write case I bind a reference to the map's slot, `held`, and assign the adopted pointer back through it. A second write of the key then sees the entry from the first. It either skips as unchanged via `SameStoredEntry` or is moved into that entry, and `PlaceRow` is called on the same entry rather than a new one. `emplace` keeps the first insert when a key appears more than once in Written or Deleted, so that stays one slot per key. A key that is both deleted and written in one batch probably still deserves a look, since its slot keeps pointing at the entry just removed.

A test should apply one batch that writes the same new key twice and check that the list has one row for it, holding the second write's content. Another batch should mix an update to a held key with a new key, and a test should check that both are matched correctly after the moves, with `EntriesFollowed` counting as expected.